On Linux, absolute paths begin with "/", the same as switches do. At-once starts therefore treat a path to a file that does not exist yet, such as /tmp/x/a.jpg, as an unknown switch. That run converts nothing and reports nothing, so it looks like a run that finished cleanly. Every place that reads the command line should agree on which arguments name files or folders. A named path should be recognised as a path even when it is missing, so the run can report that the file is missing.

Today IsAtOnceStart treats an argument as a path when it does not start with "/". It also treats one that starts with "/" as a path, but only when that argument exists on disk. Other callers use their own tests. The progress forms only skip empty arguments and "/ini=". The second-instance hand-off checks for "all empty or /ini=". PathsFromArguments accepts existing absolute paths only. Because of this, a missing absolute path counts as a path in one place and as a switch in another. I want one predicate, IsPathArgument, declared next to IsAtOnceStart, that all of these callers share. Its rules: an empty argument is not a path; anything not starting with "/" is a path; "/ini=" in any case is never a path. Any other argument starting with "/" is a path if it exists, if it contains another "/" after the first character, or if it ends in a picture extension. For the extension check I am moving the extension logic into a HasPictureExtension helper in the listup code, so the startup code needs that header.

Edge cases for tests: "/INI=x" is never a path. A bare "/foo" that does not exist is an unknown switch. "/foo.jpg" and "/a/b" are paths even when missing. The empty string is not a path. Because a recognised directory can now produce an empty run, I also want the at-once forms to print a "no pictures found in" line for each folder argument when nothing was logged.